The value-text header declares a second formatting entry point, FormatValueTo, which writes into a caller-supplied fixed-size buffer beside FormatValue. It duplicates FormatValue and widens the public surface that has to be maintained. Drop it, so that FormatValue is the only way to format a value.

Today the header declares FormatValue, which returns a std::string and never fails, and FormatValueTo, which writes the same text into a std::span<char, kMaxValueTextLength> and returns the length. The span overload is the only reason the header includes <span>. I am removing the declaration and that include, keeping kMaxValueTextLength and everything else in the header. FormatValue probably uses the same routine internally. If so, that routine should move to an internal helper rather than vanish, and the source file needs a look to decide that.

Callers also have to change. The benchmark's BM_FormatValueTo and its BENCHMARK registration go, leaving FormatValue and to_chars to compare. While editing that benchmark I am also adding BM_FullReaderAlone, which times detail::ReadAnyShape by itself, so it needs value_text_detail.h. I still need to search the rest of the project for other uses of FormatValueTo and for code that relied on <span> arriving through this header. Tests that called FormatValueTo should instead pin down FormatValue's output and the length bound.